The server sources don't follow one consistent layout. Some functions put the opening brace on its own line, and others keep it on the signature line. Some statements run well past the line width the rest of the code respects. Include order and short switch cases also vary from file to file. We want the whole tree, tests included, to follow one uniform style that a formatter can enforce. That keeps future changes free of incidental whitespace churn and makes reviews easier to read.

In this file, program_folder, copy, run and main all open their bodies with a brace on its own line. Two of the other files do the same for their free functions and the gtest TEST bodies. Two statements in run are longer than the width used elsewhere. One is the Routes construction with its braced Setup initializer. The other is the one-line "if (access_log) server.on_refusal(...)". The neighbouring files have the same kind of drift: one-line switch cases in status_text, an include list with "highscorepage.h" ahead of "core/wire.h", and long argument lists. I'll put the brace on the signature line everywhere and break the long lines at the width the formatter uses. For the access_log guard, the body goes on its own indented line without braces, which fits how the file already writes short single-statement ifs.

The change has to be purely cosmetic. I won't touch any logic, including the worker-thread calculation, the bind error message, or the order of arguments passed to Routes. I'll take the formatter's output as it comes, even where it is ugly, like the concatenated nginx config in the test that gets split at every '+'. Hand-tuning those spots would fight the tool on the next run. Tests need no new cases. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.